Pages whose tags carry an attribute with no value ahead of other attributes, such as `<img ismap src=p.jpg alt=Plan width=9>` or `<a href>`, are not handled properly by the HTML reader. The attribute conversion goes wrong on the missing value and can read past what it built. Every attribute should reach the element handler in order, with a valueless one passed as a null value, so that such markup parses normally.

In cbStart, the first loop converts `atts` one entry at a time and stops at the first null. The parser gives name/value pairs, and the value is null when an attribute has no "=". So conversion ends at that value, and later attributes are never converted. The second loop then steps through `atts` in pairs and indexes `conv[i]` for the next name, which is past the end of `conv`. That is undefined behaviour, and the later attributes are lost or garbled.

I will convert per pair instead. I push the converted name, then either the converted value or an empty placeholder, and record separately whether a value was present. Keeping the placeholder keeps the name/value positions aligned. I build the pointer array in a separate pass after `conv` is complete, because growing the vector would invalidate `c_str()` pointers taken earlier. A missing value must still come through as nullptr, not "", so that ht_beginElement can tell "no value" from "empty value". The test should feed a valueless attribute before several others, plus a lone `<a href>`, and expect IMG, A and the text 'x'.